Comparison tests between the different database readers report false mismatches on currency columns: this reader's canonical form treats a currency value differently from the others, which give the amount as a plain number. The mutation tests also pick random mutants on every run, so failures cannot be reproduced. Both should be fixed so results compare cleanly and runs repeat.

The canonical function maps each jet::Kind to a comparable string. Long and Double go through canonicalNumber on toDouble(), but Currency has no case of its own, so it falls to the default and uses v.toString(). The other readers probably give a currency amount as a double, so the same cell ends up as two different strings and is reported as a difference. Adding Currency to the Long/Double fallthrough fixes this without a currency-specific formatter. That assumes toDouble() works on a Currency value, which I still need to check. A test should compare a currency cell, such as one with cents, against its double form from another reader, and cover a value whose toString would differ from canonicalNumber.

mutantSeed reads QB_MUTANT_SEED and otherwise draws from std::random_device, so the mutant set changes on every run and a failure in AccessMutants can't be reproduced. I'll fall back to a fixed seed, 20261211u, and keep the environment override so other mutants can still be asked for.